Printing a report builds its own PDF with Qt's writer, separately from the PDF export. This means a PDF printed to a file names Qt rather than this program as its producer, and the two paths can drift apart. Printing should use the same PDF writing as the export, unprotected, and still report progress and honour cancelling.

Today the printing module's desenhar opens a QPdfWriter on the temporary file at 1200 dpi and sets creator and title. It lays out each page from GeometriaPagina, draws it through Renderizador, and throws Exportadores::Cancelada when the progress callback answers false. The export side has its own writer setup. So there are two ways to produce a PDF, and only the export one controls how the document names its producer. I want the export module to offer a way to produce pages de..ate-1 as a plain PDF. It should not write to a file path. It should hand bytes to a callback, so printing can push them into its ArquivoTemporario and then still call sincronizar itself.

A zero-based, half-open range fits the export side. The caller passes de-1 and ate, and I need to keep the progress counting consistent with that. Whatever the callback throws must pass through, and a cancel must still surface as Cancelada. Tests should check that the new writer draws pages the same way Qt's painter did, by rasterising both. They should also check that fonts are now embedded as tagged subsets.